The list grid has no quick way to filter on what a cell holds. A user who right-clicks a value cannot ask to see only the lines with that value, or to hide them. Once a filter is in force, nothing in the grid shows it, and nothing there clears it. Lines simply go missing with no explanation.

I want a right-click menu on a cell with three entries: show only this value, hide this value, and remove the filter. It should also open from the keyboard. While a filter is active, a bar under the lines should state it, with a box at its left that clears it in one click. The texts are French.

Today `ClientAreas` splits the client into the group panel, band, header, data and footer. `dataBottom` is the client bottom minus `footerH_`, clamped to `dataTop`. Both the footer fill and `FooterRect` start at `dataBottom`. The grid has no `WM_CONTEXTMENU` case, so a right-click does nothing. A `ClearFilter` exists, but it is private and no user action in the grid reaches it. The filter lives in `Layout().Filter`, which has `Empty()`, `Active`, `Conditions` and a `Text`. Nothing paints that state anywhere, so the user has no clue why rows vanished.

I'll give the filter its own strip in the band layout rather than draw it over the rows or leave it to the hosting form. That way the grid owns all its state and every grid gets the bar for free. `Areas` gains `filterTop` and `footerTop`. The strip is one `rowH_` high when the filter is not empty and zero otherwise. `footerTop` replaces the old `dataBottom` value, and `filterTop` sits that strip above it, clamped to `dataTop`. I then return `dataBottom` equal to `filterTop`. Anything that already limits rows by `dataBottom` should shrink to make room without being touched, though I should still check that every row and scroll computation really goes through it. `FooterRect` and the footer paint move to `footerTop`. `FilterBarRect` spans from `filterTop` to `footerTop`, so it is empty when no filter is in force.

`Paint` draws the bar in info colours with a shadow line on top. At the left it draws a small box holding a cross, then the text "Filtre : §0", filled with `Filter.Text` or, if that is empty, `grid::FilterDisplayText`. In `MouseDown`, a click inside the bar is swallowed, and it clears the filter only when x falls left of `rowH_`, about where the box is.

`FilterOnValue(column, value, keep)` copies the layout and starts a fresh `GridFilter` if the current one is not `Active`. It drops any condition on the same field name, compared case-insensitively with `SameTextI`, because conditions on one field are alternatives and the new choice should take their place. It then appends an Equals or NotEquals condition and refreshes `Text`. After that it calls `ApplyLayout` and `Measure`. If the focus was lost, it puts it on the first visible row.

`ContextMenu` hit-tests the point and counts as a cell only a record node under a column. On a cell it reads the field's text from the table and moves the focus there, keeping a multi-selection if the row is already selected. The value shown in the menu is cut to 40 characters plus an ellipsis. The two value entries are greyed off a cell, and the clear entry is greyed when no filter is in force. When the menu comes from the keyboard (x and y both -1), it opens at the bottom-left of the focused cell, or of the first displayed column if no column has the focus. `TPM_RETURNCMD` keeps the dispatch local.

In the header, `ClearFilter` moves to public next to the new `FilterOnValue`, and `FilterBarRect` and `ContextMenu` are declared there. The strings get IDs 300 to 303 in the resource enum and French built-ins, and this file needs the `ResStrings` include.

The test should bind a flat layout and check that `FilterBarRect` starts empty. Hiding a genre given in a different case should leave only the other rows. Then keeping "Bureau" on the same field should replace that condition and leave 3 rows. The bar should now be non-empty, the filter text should mention the value, and the last row's bottom should not pass the bar's top. Finally, a click near the bar's left edge should bring back all 12 rows and an empty filter.